Every preview frame is converted to the view's size and zoom on the main loop, in the view's Update and again in PaintOver after a resize. At large camera sizes this costs main-loop time that the drawing needs. I want that conversion done off the main loop where possible, and faster on processors with AVX2. The picture painted must stay byte-for-byte what the view would make itself: never at the wrong size or zoom, never from an older frame, and never left over from before a restart. Tests should hold all of this in place.

Today the view converts the frame itself. CPreviewView::Update calls m_picture.Update(world, w, h, zoom) for each new frame. PaintOver converts again when m_picture.Matches says the size or zoom has changed. The existing tests here match that design. ThePictureAtTheViewsSizeAndZoomInCairosOrder checks CPreviewSurface on its own. ThePictureIsTheNewestFrameWhole uses the synthetic camera, set up through DUNSELLOW_CAPTURE_DEVICES and DUNSELLOW_SYNTHETIC_CAMERA, to check that the view always gets a whole frame, and the newest one.

The cost I want off the main loop is the conversion, which halves, blends and samples into a cairo surface. I plan two changes. First, the capture thread makes the view's picture after the chain and keeps it beside the frame it came from. The engine exposes this through ViewPictures(). The view asks for its size and zoom, and then takes the picture only if it was made for exactly that frame, size and zoom; otherwise it converts itself as it does now. Second, the kernels get an AVX2 form next to the SSE2 one, chosen at run time. I rejected letting the view paint a stale or near-size picture while a fresh one is made. That would break the "newest frame, whole" guarantee, and a resize could show a stretched frame. An exact match with a local fallback keeps the output identical. The cost is that the first frame after a new ask is still converted on the main loop.

The edge cases follow from the hand-over. An ask only affects frames the capture thread makes after it, so the first frame seen after an ask should not have a picture. A request for a different width, or a zoom that is off by 0.5, must get nothing. A picture made before StopPreview/StartPreview must not count, so right after a start Shown should return null even for the size asked in the previous run. In the view this means PaintOver must never fall back to an m_picture that holds an older frame. That is why a flag records whether m_picture is current, and PaintOver returns without painting otherwise. The kernels have their own edges: widths where the wide loop hands over to the scalar row ends (odd ones such as 33, 65, 1001, 1919), enlarging as well as shrinking, and zooms other than 1.

Other code changes with this. The view uses the shared picture in Update and PaintOver. The benchmark's View draws the same way and gets a switch, --view-pictures=main, to make every picture on the main loop for comparison. The header comment that describes what is left in the CPU accounting needs updating too. The resampling library's AVX2 Lanczos rows get their own agreement test.

In this file I add two tests. KernelFormsAgree skips when BestKernelForm() is not AVX2. Otherwise it fills random source pictures, forces SSE2 and then AVX2, resets the form, and compares the two surfaces with memcmp over stride times height. It covers the cases above, including 640x480 into 1031x777 and zoom 2.5. TheCaptureThreadsPictureIsTheViewsOwn turns on denoise so the chain runs, and goes through two runs and two asks. For each new frame it checks that the first one has no picture, asks again, and when a picture exists, checks that neighbouring sizes and zooms get nothing. It then compares the picture bytes with a CPreviewSurface made locally from the same world.

The test needs five comparisons within a 20-second limit, polling Idle every 3 ms, so that a slow machine still passes while a pipeline that never offers pictures fails clearly. The stride is asserted equal before the memcmp, so a layout difference shows as its own failure rather than as a byte mismatch.